Headers sit in directories that don't match what they do. The prompter interface lives under platform although it exists to show diagnostics and ask questions. BoxRenderer sits under dialog. Control IDs and the dialog template are under res, and the Qt window code is under app. Regroup the headers by role so includes read sensibly and the layers stay clear.

This dialog model file includes BoxRenderer from dialog/, the Prompter from platform/, and ControlIds and DialogTemplate from res/. Its constructor takes a platform::Prompter&. The Prompter and its FileDialogRequest are really the diagnostic-facing side of the program: BoxRenderer is a diag::Sink that renders through it. So I'm moving Prompter into diag/ and into namespace diag, and BoxRenderer into diag/ beside it. The control IDs and the dialog template go under dialog/, and the Qt pieces (MainDlg, QtPrompter, RecordList, UpDown, ListFormat, Icons) go under window/.

I'm doing a straight rename of namespace and paths rather than keeping forwarding headers or a namespace alias. Leftover shims would keep the old confusing paths alive. DialogModel's constructor and its prompter_ member change type in both header and source, along with the forward declaration. BoxRenderer's forward declaration moves the same way. The DialogTemplate source keeps namespace res, so only its include paths change. Every test and every window source that includes these headers or names platform::FileDialogRequest has to be updated. The build files probably need their source lists adjusted too; that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.